Copy, move and rename still pass their working state through shared fields on the main form: the target path, the new path, a done-item counter and the copy/move flag. While a copy is running, the main window also still accepts keys and close requests, so pressing C again can start a second copy inside the first. Operation state should stay inside each operation. The rename dialogs should work without a main window. The window should take no input until the operation finishes.

At the moment, TForm1 has TargetPath, NewPath, DoneCount and CopyMode as public members. The copy flow writes to them and the tests read them back. The copy test checks that DoneCount is 3 and TargetPath is the last file. The same-file test checks that DoneCount is 0. Because of this sharing, a nested operation would overwrite the outer one's values. The rename dialogs also cannot be used unless a TForm1 has set TargetPath first. I'm removing these members entirely rather than guarding them. The rename forms will get their name directly, and RenameMode becomes a scoped enum instead of bare ints.

After this, the file-operation tests can no longer check counts or the target path. I'm dropping those three assertions and keeping the checks that matter to a user: the message text, the listed captions and the file contents on disk. Any other code that reads the removed fields needs a look. A new test should pin down re-entrancy. In that test, the copy blocks inside a fault hook, and meanwhile a C key and a close request arrive. Only one copy should happen, the window should stay visible, and D: should end up with just ONE.TXT.